The source formatting across the project is inconsistent with the formatter configuration the project now uses. Trivial one-statement functions are spread over four lines with braces on their own lines. Some long conditions and initializer lists are wrapped in awkward places, such as an else-if with an init-statement that breaks in the middle of its condition. The code should be reformatted so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change.

Right now the memo source writes small accessors such as TextLength, SetLines, TZorMemoStrings::Clear and GetTextStr as full blocks, with the opening brace on its own line. The companion files do the same for trivial bodies: TStrings::Error, TStringList::Clear, the TFList and TFCollection helpers, and the TCustomZorEdit forwarders. Under the current formatter style these fold onto a single line whenever they fit the column limit, so running the tool rewrites them and adds noise to every unrelated change.

I am applying the formatter's output as it stands rather than hand-picking lines. In TZorMemoStrings::Insert, the else-if has a declaration of Last followed by a three-part condition. The current wrap puts the condition after the semicolon at a deep indent, and I will move the whole condition onto its own continuation line instead. That touches only whitespace. The declaration, the order of the checks Index > 0, Last.isValid() and Last.length() > 1, and the short-circuit all stay the same. Elsewhere the formatter puts one tuple per line in EditWindowRegion's braced list and rewraps a long prototype. Those are also layout-only edits.

Nothing semantic should move. Declarations, const qualifiers, return expressions and comments stay intact. The risk is an accidental token change, so I will build the project and confirm that it compiles cleanly. I will also rerun the formatter and check that it reports no further changes, and run the existing tests for TStrings, TFList and the memo and edit controls to confirm identical behaviour. No new test is needed, because the intent is strictly cosmetic.